My Home now exists as a page in the Mac app, but the end-to-end runner has no way to drive it. None of the named scenarios reach My Home, so its behaviour is never exercised through the real window and QML warnings there go unnoticed. The runner should accept the My Home scenarios by name and play them like any other scenario group.

The runner's run method picks a scenario family by asking each group in turn whether it handles the given name: Pipeline, Feed, Quit, the calendar scenarios and so on. Each group then runs on the same app and window. My Home scenarios are being written as their own group, but the runner never asks that group about a name. So a My Home scenario name falls through this chain, and probably gets rejected as unknown. The fix follows the existing pattern. I include the header for the group. I add one more branch that checks HomeScenarios::handles(name) and, if it matches, constructs the group with m_app and m_window and runs it. I place the branch after Feed and before Quit, so it is tried before the calendar check.

I also update the header comment that lists the scenario families, so the usage text stays accurate. The scenario names need a look: they should not collide with names the earlier groups already claim, because the first group that handles a name wins. A test run should pin down that each My Home scenario name reaches its group. The group's own checks, such as homePage.list appearing, then cover the page itself.